Scanning large texts is slower than it should be. The helpers that are asked about every word and every line, such as finding where a word ends, add per-call overhead on the hot path. They should cost less, and every word boundary and label decision must stay exactly as it is now.

Today `word_end` is declared in the header and defined out of line. It walks forward from `begin` until it reaches the end of `code`, a character for which `IsBlank` holds, a comma or a parenthesis. The size computations ask this of every word of the text, so each answer pays a call that cannot be inlined across the translation unit. I'll move the body into the header as an inline function instead of relying on link-time optimisation. That keeps the fix local and matches what I'm doing elsewhere: forcing `token_matches` inline and narrowing the first-character prefilter for label lines in front of `note_label_line` to a prefix check.

Inside the header I'll spell out space and tab rather than pull in `IsBlank`. I still need to confirm that `IsBlank` accepts exactly those two characters. If it also treats something like '\r' as blank, words would start to end later and the output would change. The out-of-line definition has to go so there is only one definition. A test should check that the word ends at a space, a tab, a comma, '(' and ')', and at the end of the string, and that `begin` equal to the size returns `begin`.